The rasterizer's vector paths are switched on directly by compiler predefines like __SSE2__, scattered across files, each including intrinsic headers itself. There is no single place to turn SIMD off for a scalar build or test. Vector code should key off one shared, controllable lane configuration.

Today the view-volume test in this file includes emmintrin.h under __SSE2__ and guards its four-floats-at-a-time loop, which counts non-finite and negative-zero bits, on that same predefine. The rest of the raster code is moving to a shared lanes header: lerpFixed goes through F32x4 operations, span routines use F32x4 unconditionally, and wideSpanLanes checks SWR_SIMD. If this file alone keeps keying on __SSE2__, a build with SWR_SIMD off would still take the SSE2 branch here. That splits the configuration and leaves it untested.

So I include raster/lanes.h instead of emmintrin.h and guard the block on SWR_LANES_SSE2. The body keeps its raw __m128i intrinsics, so I am relying on lanes.h pulling in the SSE2 intrinsics whenever that macro is true. That still needs a check. The scalar tail after the block must keep handling whatever the vector loop leaves over. A test should run testVertexViewVolume with SIMD on and off, using NaN, infinities and -0.0 in positions that fall both in the four-float blocks and in the tail, and expect the same result both ways.